Several source files in the project are formatted inconsistently. Some declarations and statements run well past the column width the rest of the code keeps to. The trailing comments on the file-name constants are padded to a column the surrounding code does not use. The wanted outcome is that these files look as the project's formatter would leave them, so that later reviews show only real changes and no layout noise. Behaviour must not change at all.

In this header, the four file-name constants kLinesFile, kWindowFile, kPcadFile and kDiaryFile carry "///< + suffix" comments. These comments are aligned with extra spaces, as if to line up with something wider. The declarations of documentText and markDiary are single long lines that are much wider than their neighbours. The companion source files have the same kinds of overlong lines: the weekday table, the write overload, the one-line body of Position::directory, the PCAD line-count call, and the longer expressions in element deletion and start settings. The probable cause is code written or edited without the formatter having been run over it.

I want only whitespace and line breaks to change. documentText wraps after its third parameter, with the Date aligned under the first. markDiary has its long optional return type placed on its own line, above the name. The trailing comments collapse to one space past the longest declaration. Tokens, names and string literals stay exactly as they are, including the German texts and the weekday names. The only changes are where a line breaks and how it is indented or spaced.

Reflowing by hand would also work. Running the project's configured formatter is better, because it settles every file the same way and stops the drift from coming back. Other files touched by the same pass probably need the same treatment, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a rebuilt binary should behave identically. Keeping the formatter as a check in the build would keep the layout fixed from now on.